The auto-save count field lets the operator pick up to 1,000,000,000. The stored setting, however, is only accepted up to 10,000. Any larger value the operator chooses is thrown away and reset to 16 on repair. The stored limit should match what the spin box offers.

Right now ZelAppSettings::isValidValue treats "AutoSaveCount" as valid only when it parses as an int and falls between 1 and 10000. Meanwhile, ZelPropertyWidget::buildForm sets spinAutoSaveCount's range to 1..1000000000. So the UI accepts counts that the repair table then rejects and falls back to 16. That is the mismatch. I could lower the spin box to 10000 instead, but the wider range is what the operator is offered, so I raise the validator. To keep the two from drifting apart again, I put a single constant on ZelAppSettings and use it in both places.

The RepairTable test needs updating. 10001 used to be repaired to 16 and must now be kept. The new boundaries should be pinned: 1000000000 stays, and 1000000001 is repaired to 16. The existing cases still apply: 0 and the non-numeric "many" go to 16, and 1 stays. Both new boundary values fit in an int, so toInt parses them cleanly.